The user-facing text in the app is split between two string types. Some parts pass std::u16string and convert it at the widget, while others already use QString. Message boxes, status text, the title and the version string should all take QString directly. That removes the conversions done back and forth, and gives one translation helper to call everywhere.

In this file, the file-type labels for the save and picture dialogs are built with TrQ: the "All files" entry, the HTML entry, each page style's label, and the pictures entry. When a style has no label, the name falls back to QString::fromStdU16String of the style's name. TrQ probably exists because Tr used to give a std::u16string and a second helper was needed to get a QString. Now the message box interface, ShowStatus, FlashFailureMessage, AppInfo::Title and FormatVersion all move to QString, so a single Tr that returns QString is enough. Every TrQ call site, here and in MainWindow and SavePictureCommand, becomes Tr.

I am not renaming TrQ while keeping a u16string Tr beside it, because that would leave two helpers and callers would still have to pick one. The style name and extension stay std::u16string, so the fallback conversion stays as it is. Whatever still calls Tr expecting a u16string needs a look. Tests should check that the labels and patterns come out unchanged, and that the fake message boxes receive the same text as QString.